Escaping text for HTML is slower than it should be on long inputs. Every byte is checked one at a time, even though most text contains none of the five characters that need an entity: '<', '>', '&', '"' and '\''. I want this escaping to be faster on typical long text, with output that stays byte-for-byte the same. Markup characters must still be caught wherever they fall in the text, and every other byte, including bytes above 0x7F, must pass through unchanged.

Right now AppendEscapedHtml walks the text byte by byte. For each byte it looks up kEscaped and, when there is a hit, appends the plain run so far plus the byte's entry from kEntities. For text with no markup, that is a table lookup per byte. The byte-mask header already has block masks such as EscapableMask. I can't reuse that one because it also matches '\r' and does not match either quote. So I will add a mask for exactly the five markup bytes, with both an SSE version and a scalar MaskWhere fallback. In the SSE version, OR-ing the byte with 2 and comparing against '>' catches both angle brackets with one compare. It must not pick up '=' or '?', which become '?' under that OR. Bytes above 0x7F should not match either.

The loop then steps over whole kMaskWidth blocks. When a block's mask is zero it skips the block. When the mask is nonzero it runs the existing per-byte scan on just that block. The tail after the last full block always goes through the per-byte scan. The `plain` pointer has to carry over between blocks so that runs stay contiguous. The test should place each markup byte at every offset in a 40-byte string, mirrored at 39 minus the offset, so that hits land at block starts, block ends, in separate blocks and in the tail. It should also check that '=', '?', 0x7F and high bytes pass through untouched.